The arrow keys and W A S D pan and tilt the active camera, but they are handled apart from the rest of motion control, and a camera can keep moving or stop when it should not. Two held keys do not combine. The X server's unflagged key repeats can look like a release followed by a fresh press. A key held across a change of camera, or while a dialog or another program has the keyboard, leaves the camera unclear. The keyboard should follow the same rules as the other inputs, and those rules should be pinned by tests against the fake cameras.

The motion controller test runs scripted steps against two fake cameras and checks the exact VISCA bytes each one receives. The steps cover the pad, the active camera, "stop all", "changed" and "removed". "later" waits until `pacing()` is false, so every camera is free to take a change at once. None of this reaches the keyboard. The keys live in the main window, so the test cannot exercise them. Since the controller now owns every drive, including `key_press`, `key_release` and `keyboard_back`, the harness needs steps that call them.

I am adding "keys down X", "keys up X" and "keys repeat X". The key name goes through `QKeySequence::fromString`, so the steps read like real key names. The repeat step copies what the X server does: a release and then a press, neither one flagged as auto-repeat. A trailing "elsewhere" passes `may_start` false, which stands for a press seen in a dialog or a menu. "keyboard back" stands for the program getting the keyboard back from another program. The new data table reuses `promises()`, because the fetch-and-compare logic is the same.

Repeats are why "later" has to change. An unflagged release cannot be told from a repeat until a moment has passed. If "later" still waited only on pacing, a row could end before a real release had turned into a stop. The controller offers `settling()`, which is pacing or held keys still releasing. "later" and the sweep check in the pacing test both wait on that instead. The comment on "later" now says a released key has been told from a repeat by then.

Key stops carry the movement speed, and that speed is one value shared by the whole process. Whatever a previous test left behind would leak into the stop bytes. So `init()` sets `ViscaClient::set_speed(20)` before each test. The rows then expect each key's own speed in both speed bytes: 10 for pan and 7 for tilt. They also expect the stop at that speed, for example "81 01 06 01 10 10 03 03 FF" after a pan key.

The rows pin these behaviours:
- Right held and Up added gives a combined diagonal. Letting Up go returns to Right alone, and the last release stops the camera.
- An arrow and its letter count as one direction, so D held after Right is let go sends nothing new.
- Left and Right together cancel into a stop, and the remaining key drives again once the other is let go.
- Repeats of a held S change nothing, and a second "up" sends no second stop.
- Releasing W and pressing A at once gives a stop, then the A drive.
- Keys with no active camera send nothing.
- A key held across a change of camera stops camera A, and its repeats do not start B. B moves only on a fresh press.
- A different key pressed after the change drives B alone, without the old held key adding to it.

The last rows cover the keyboard going elsewhere. After "stop all" (the keyboard lost to a dialog), repeats seen there and repeats after it drive nothing. The real release ends the key, and a new press drives again. When another program took the release, "keyboard back" forgets the key, so the next press starts cleanly. A press seen only in a dialog starts nothing, and its later release sends no stop. Each row states the full byte sequence for A and B, with B empty where only A should move. Any stray or missing stop therefore shows up directly in the check.